In SubmissionService, every one-shot server query (reading permissions, the customs office list, the file GUID check, the UNP list check, both guarantee ID lookups, the declaration list) repeats the same two-line shape: declare a busy cursor, then make the call. Across the family this repetition hides what each method actually does and invites drift when a new query is added. I want each of these methods to read as a single statement. Behaviour must not change: the cursor is still shown for exactly the span of the blocking call, and results come back unchanged.

Each wrapper method today declares a local named `busy` of type BusyCursor, then either calls `session.readPermissions()` or returns the result of a `SubmissionCalls(session)` method. The RAII object covers the whole call, including building the temporary SubmissionCalls, and is destroyed after the return value is produced. That is the behaviour I must keep. The repeated pair is noise, and a future query could easily forget the cursor.

I am adding a small function template in an anonymous namespace. It takes a callable, constructs a BusyCursor, and returns `call()` with its return type deduced. Each method then becomes one line that passes a capture-by-reference lambda. References are fine because the lambda runs synchronously within the caller's frame. A macro would also work but is worse for debugging. Making the cursor a member or a scope guard in the callers would leave the repetition in place. The `void` case of readPermissions works as is: `return call();` is legal when `call()` returns void, and `auto` then deduces void. Returning `call()` from inside the helper still destroys the cursor after the result is built, so the cursor's span stays the same. The return types (CustomsOfficeList, QList<DeclarationRow>, QString, bool, FileGuidCheck) are deduced as values, not references, which matches the signatures.

signAndSend keeps its own scope-long BusyCursor, because it spans signing and sending, not a single call. Its local is named `busy`, which would now shadow the new template. I am renaming it to `cursor` to avoid confusion and warnings. sendNewDocument and the rest are untouched. No test changes should be needed, since observable behaviour is identical. The existing tests for these queries probably still cover it, but if the test host records cursor show/hide, it is worth checking that a single pair still brackets each call.